The master update still says "convert" to the user in two messages: "Can't convert until you are safely backed up." and "Are you ready to convert your data?". Everything else it shows speaks of an update, so these two should speak of an update as well.

RunMasterUpdate already words its backup question, its info line and its closing message in terms of an update. Only two places still say "convert": the refusal shown when the user says they have not backed up, and the confirmation asked after "There were no exceptions --- update continuing". I plan to reword just those two strings to "update". The flow stays as it is, including the order of the questions and the checkpoint("ready") after the confirmation. Test fixtures answer the prompts in order through ui.answers, so their booleans stay valid.

The comments next to those answers in the maintenance-window, MasterUpdate, UpdateCutShort and TaxonomyUpdateWindow tests read "ready to convert". They need the same rewording so they match what the prompt says. TheUpdateSpeaksOfTheUpdateAndOfABackupMadeHere currently checks only for "conversion", and "Are you ready to convert" would slip past that check. The test should search for "convert" instead, both right after the backup question and at the end. Any other user-facing "convert" wording in the update path still needs a look.